When the portal stops answering, the agent keeps paying for it. Every queued send in a poll tick retries the pipe and can block for a long time. Once the pipe is reachable again, the agent starts a fresh session at once, even if the last session just failed. A failed exchange should end the session and the remaining sends in that tick should wait. Sessions that keep failing should be retried at growing intervals, so a stalled portal cannot hold the agent's thread or flood the log.

Today the dialog's own ProbePortal opens and closes the pipe and flips portalClient.portalSessionActive from outside. It refreshes only on the transition from inactive to active. It knows nothing about sends: ReadAndJudgeReply returns 0 both when the portal refuses and when there is no answer at all. So a send that dies in transport does not end the session, and a healthy probe right after restarts a session with no back-off.

I'm moving the probe into PortalClient, next to the session state it owns. That lets the client hold further sends after a transport failure and delay the next RefreshPortal by a back-off. The dialog just calls portalClient.ProbePortal() from PollTick. I keep the catch-all there, but its comment needs rewording, because the old log-folder example is probably no longer the case worth citing. Tests should cover several cases. A transport failure should hold the tick's other sends and bring exactly one refresh at the next good probe. A refusing portal should not be asked again. A portal that drops every session should be retried at doubling intervals. A log that cannot be written should change nothing.